When saving the ULKey configuration XML fails for a system reason, the error names only the path. It does not give the system's reason, and it does not say whether the earlier template is kept. Users should get the path, the cause, and what became of any existing file.

In saveULKeyConf, the NotDocument and Failed results of the template save share one case. Both log " ULKey XML Generation Failed %s" with just the path. NotDocument means the template was not a document at all, so the path is all there is to say and it should stay as it is. Failed, though, comes from the file write. The atomic writer keeps its reason and can report, through failureDetail, the target together with that reason and whether the earlier file is kept or nothing was written. The change to saveMCUbootConf probably follows the same pattern.

So I split Failed into its own case. It logs AtomicFileWriter::failureDetail(target) in place of path, under the same message, and I include AtomicFileWriter.h. I pass target because failureDetail takes the path itself, and path here is probably an encoded copy for logging. That still needs a look. A test should force a write failure, for example under a file-size limit. It should check that the logged line carries the reason and "; the earlier file is kept" when a template already exists. It should also check that NotDocument still logs the bare path.